The end-of-run summary reports counts of unheard requests, downlinks and delivered reports, but nothing about how good the radio link actually was. For a run where the node sits far from the gateway, I want the text summary and the JSON summary to report the link quality, including the SNR margin. When no frame is heard, both should say so plainly: "none (no frame heard)" in the text and null in the JSON.

At present `summarize` fills `Summary` with duty cycle, gateway plan, unheard counts and delivered reports, and `print_summary` and `summary_json` render those fields. No field describes link quality, so a user who tunes path loss or the network mode cannot see how close to the edge the link was. I plan to add a `link` member to `Summary`, computed in `summarize` from the node and the end cycle, much like `count_unheard` fills in its part. Each output then gets its own helper: the text output prints it right after reports delivered, and the JSON output splices it in after the unheard fields and before the optional image. This follows the existing style of small per-section helpers such as `print_unheard`/`unheard_json` and `print_duty_cycle`/`duty_cycle_json`, so the new section needs no extra formatting logic of its own.

The important edge case is a run where nothing is heard at all, for example beyond the SF12 path-loss limit. The SNR margin then has no value. It must come out as JSON null, not as zero, and the text must read "SNR margin         none (no frame heard)". Because `link_summary_json` is concatenated directly, it should probably emit its own leading comma, as `unheard_json` seems to. The command-line test should check both the null value and the exact text line.